The lock windows, the start-up password prompt and the login-password settings dialog, each carry their own copy of frameless-window plumbing. Each has its own modal setup, fixed size, dragging and centring, plus its own palette, pixel-font helper and message box. Much of this is also generic look-and-feel living under a lock-specific name. We want these windows to share one common frameless-dialog behaviour and one app-wide style and message facility, so that other windows can reuse them. Their visible behaviour must stay the same: prompt centred on screen, draggable from the same areas, same look and messages.

Right now TLockLogin derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets the title, modality, 246×145 fixed size, palette and font itself, and defines a local pixelFont helper. It holds a WindowDragger member that it drives from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Dragging starts only when the press falls inside dragRegion(). ShowModal centres the dialog on the parent's screen, or the primary screen, before calling exec(). TpwsetFrm repeats most of this. It has its own pixelFont copy, its own modal and size setup, and a TCloseButton class that paints the title-strip cross.

The root issue is that generic pieces live in LockArt and LockMessage. LockArt holds palette(), paintWash and WindowDragger; LockMessage holds the message box. None of these is about locks, and every frameless window duplicates the wiring. I'm moving window mechanics into a FramelessDialog base that takes owner, size and title. Colours, palette, fonts and washes go into UiStyle, messages into AppMessage. LockArt keeps only paintPadlock. LockMessage becomes thin inline forwarders to AppMessage, so the lock tests' hook seam keeps working. Its setHook passes a tag along. Per the new comment, a hook installed there receives the messages of every window, not just lock ones. That is a slight widening I should keep in mind for the tests.

For dragging, I could have kept a dragger object in each subclass. But the base class owns the mouse events, so a virtual isDragArea(const QPoint &) is the narrower hook. TLockLogin then only answers whether the point is in dragRegion(), and all three mouse overrides and the FDragger member disappear from the header. The header now includes framelessdialog.h instead of lockart.h and QDialog. The source therefore has to include lockart.h itself for paintPadlock, plus uistyle.h and appmessage.h. It no longer needs QMouseEvent, QScreen or QGuiApplication.

Placement is the subtle part. The old ShowModal centred on the parent's screen, falling back to the primary screen. This prompt appears before the main window is shown, so centring on an owner makes little sense. I'll ask the base for Placement::Screen in the constructor and strip ShowModal down to exec(). I still need to check how the base resolves "the screen" when there is no parent, and whether it uses the available geometry the way the old code did. Otherwise the prompt could shift under a taskbar. The settings dialog takes the base's default placement, presumably relative to its owner. I should confirm that matches where it appeared before.

The rest is mechanical renaming. LockArt::Blue and Accent become UiStyle::Blue and Accent, and LockArt::paintWash becomes UiStyle::paintWash. LockMessage::show in spdOKClick becomes AppMessage::show with the same text and "登陆提示" caption. The app title now comes from AppMessage::appTitle(). In TpwsetFrm, TCloseButton is replaced by a CloseButtonLook built in closeLook(). It keeps the same 16×16 size, pointing-hand cursor, navy ink, hover and pressed red washes, 3.5 arm and 0.5 pressed shift. I still need to confirm that the shared close button draws these values identically, and that the title-strip drag area in TpwsetFrm is wired through isDragArea too.

Tests should check several things. A left press inside dragRegion() starts a move, while a press on the edit box or buttons does not. The prompt opens centred on the screen with no owner shown. The dialog stays fixed at 246×145 and is modal, with the application title. A wrong password still routes through an installed LockMessage hook with the same text and caption, then clears and refocuses the edit. Enter in edtPW still acts as 确定.